Building a polytope from corner points walks the input item by item through the general sequence path, even when the points come as a NumPy array of shape (n, 3). That is slow for large inputs. An (n, 3) float32 or float64 array should be read directly, giving exactly the same points as the list form would.

Today to_corners hands every argument to to_list_of with to_single_triple. An (n, 3) ndarray is treated as a generic sequence, so each row and each element becomes a Python object before it is narrowed. The same kind of array read is needed for Pointcloud points and curve vertex lists too. So I want one shared helper in the arrays module that all three parsers call first. It returns 1 when it read an exact, native-order float32 or float64 array of shape (n, 3). It returns 0 for anything else, including lists, tuples, subclasses, other dtypes and other shapes, and then the existing path runs. It returns -1 with the error set when NumPy cannot be loaded. That explains the `read > 0` test: a failure to load NumPy propagates instead of silently falling back.

The array path has to agree with the sequence rules. Each element is taken as a double and then narrowed, and any strides are honoured. Tests should check that a float64 array, a float32 array and a non-contiguous slice each give the same corners as the equivalent list. They should also check that an int array or an (n, 2) array still goes through the old path and gives the same result or error as before.